The composer has no way to send copies. A message goes only to the recipients in the To field, so a visible Cc or a blind copy is impossible, both from the window and from the command line. Users want -cc: and -bcc: options beside -from: and -serv:. Each option may be given several times, and all of them should build one ";"-separated list. Separately, when a logout or a closed terminal sends SIGTERM or SIGHUP to an open window, it should end the session properly instead of simply being killed.

Today the option table in the start-up code knows only -serv:, -from:, -helo:, -adel, -close and the rest. The form now has cc and bcc edit fields, ";"-separated like sendto, so I only need two table entries to fill them. Plain assignment would let a second -cc: overwrite the first, and that is surprising for a recipient list. So I add a small AddRecipients helper. It appends to the field and puts a ";" in front only when the field already holds something. This way "-cc:a -cc:b" gives "a;b", and the first value gets no leading separator. The table matches on a case-sensitive prefix. I need to check how ApplyArgument tries the entries, because "-cc:" and "-bcc:" must not collide with each other or with an existing prefix. The help text probably needs both options as well.

For the signals, the header now declares a SessionSignals member holding a TSignalWatch. I create it in OnShow for SIGTERM and SIGHUP, and it calls EndSession from the loop. I put it in OnShow and not OnInit, because the window is up by then. I guard it so it is built only once, in case OnShow runs again, and never in scripting mode, where no user is there to answer a close prompt. Tests should pin down that repeated -cc:/-bcc: arguments join with ";". They should also show that a single one produces no stray separator, and that scripting mode installs no watch.